Profile (INI) files that the emulated platform reads and edits are treated as raw bytes, and the bytes are handed straight to the profile parser and written back unchanged. Windows' wide profile functions do not work this way. They read a file that starts with a UTF-16 byte-order mark as UTF-16, one that starts with the UTF-8 mark as UTF-8, and any other file in the ANSI code page. So a UTF-16 profile, such as the uninstall log, now comes out as garbage, and non-ASCII text in ANSI files is read wrongly. Reading and editing should decode each file the way Windows does. An edit should write the file back in the encoding it had.

At present `Load` reads a profile with `ReadFileBytes` and builds a `ProfileText` directly from those bytes. `EditProfile` does the same when its cache is stale. It then calls `WriteFileBytes(path, text->Bytes())`. The program holds its text in UTF-8 elsewhere, and the uninstall log is about to be written as UTF-16 with a byte-order mark. A UTF-16 file read this way would put interleaved NUL bytes into the parser. An ANSI file with accented characters would give the parser bytes that are not UTF-8. Neither case matches what the wide profile functions do on Windows.

I plan to decode at the edge and keep `ProfileText` in UTF-8. A small `Decode` step checks for the UTF-16LE mark first, then the UTF-8 mark, and otherwise treats the bytes as ANSI. It returns the text as UTF-8 together with an `Encoding` tag. The tag matters because an edit has to keep the file's form. If an edit quietly turned a UTF-16 file into ANSI, it would lose characters the code page cannot hold. So `CachedText` gets the encoding next to the stamp and the text. Both the cache-hit path and the fresh-read path in `EditProfile` carry the encoding through, and `Encode` turns the edited text back into bytes for that encoding before writing. One alternative is to make `ProfileText` aware of encodings. That would spread code-page handling through the parser, so I prefer to keep the parser working on UTF-8 only.

There are some edge cases. When `createMissing` creates a file that does not exist, there is nothing to copy, so the new file is written as ANSI. That matches how an unmarked file is treated. A file shorter than a byte-order mark has to fall through to ANSI, and `substr` on the view handles that without reading past the end. The UTF-16 check comes before the UTF-8 check. After a write, the cache entry keeps the same encoding so the next edit writes the same form again.

The conversion helpers live in `platform/code_page.h`, so this file needs that include. Several other readers change to the same UTF-8-inside convention: the install list, archive entry names, shell links, and segment listing names. The uninstall log writer now produces UTF-16 with a mark, and this reader has to accept it.

Tests should cover a few things. A UTF-16LE file with a mark and non-ASCII keys should read correctly, and after an edit it should still start with the mark and still be UTF-16. The same round trip should hold for a UTF-8-marked file. A file with no mark that holds ANSI high-byte characters should come out in UTF-8 and be written back as the same ANSI bytes. A profile created because it was missing should be written without any mark.